Typing Ctrl-C as a key when a program reads the console does not stop the program, because the key is handed over as an ordinary byte. Line reading from input files also cannot check the next byte without consuming it, so a matching byte, probably the LF after a CR, cannot be swallowed while others are kept.

Today `get_char` on `CHANNEL_CONSOLE` returns whatever `read_console_key` gives, so byte 3 reaches the program like any letter. A terminal would have signalled it, but raw key reads bypass that. I'll route console reads through a private `console_key` that calls `break_flag::set()` on 3 and returns -1. This keeps `read_console_key` itself a plain reader. In `put_char`, every control byte except TAB, including the printer's raw form feed, will count as two columns in the wrap test, though the form feed still goes out raw.

For the look-ahead I'll add `take_if_next`. It works only for channels 1–15 in `MODE_INPUT` with an open file. It uses `fgetc` and, on a mismatch, `ungetc`. EOF is never pushed back. Ports read with `::read` cannot un-read, so they and the console return false. Tests should pin that a non-matching byte is still read next, that EOF gives false, and that Ctrl-C sets the flag and returns -1.